Every form opens at a fixed size and cannot be resized or maximised. On Windows the frame has no sizing border and no maximize box. On a screen smaller than the design, or one crowded by panels, part of the window is out of reach. A user who wants more room for a memo's text cannot get it. Forms should behave like ordinary windows: resizable and maximisable, with the controls following the client area and the memos taking up the extra space. They should never shrink below a size where each memo still shows a few whole lines. The window should land within the screen's available area.

Today the form loader creates each control, calls SetBounds with its described (scaled) rectangle, and stops there. Nothing happens when the client area changes. The Windows backend strips WS_THICKFRAME and WS_MAXIMIZEBOX, so the size never changes anyway. The only geometry reasoning in the loader is LabelsOverMemos. It pairs each memo with the label standing just above it, for the screen reader, taking the smallest gap first, then the wider overlap, then description order. It works in 64-bit arithmetic because the sums and differences of nine-digit positions and sizes overflow an int.

To make forms resizable, something has to map a client size to new bounds for every control. It also has to say what the smallest acceptable client size is. I want that logic platform-neutral, in its own gui/layout module (FormLayout), not duplicated in the Qt and Windows backends. The backends only report client-size changes and enforce the minimum, through a new backend::Layout holding design, minimum and a place callback. The layout also needs to know which label sits over which memo, because a label should probably travel with the box it names. So I move the pairing out of this file into the layout module as Stacked, and call it with the labels' and memos' rectangles. The indices it returns map back to the Placed entries for SetLabelFor. Its tests should show the old pairing rules unchanged.

For the layout I record every control in creation order, in a new all vector. Each is classed as Box (a memo), Label, Button or Other. A memo also gets the height it needs for kMemoLeastLines (three) lines, from a new backend::MemoHeight, so the minimum size keeps each memo readable. The designed client area is the form's Width and Height less kDesignFrame, 16 by 39. That is the frame of a sizeable window at 96 PPI, which the old Qt placer also assumed. The place callback captures the layout through a shared_ptr<const FormLayout> and a copy of the control pointers. The std::function may be copied by the backend and outlive this call.

Edge cases: a description can put controls at negative positions or sizes past any real screen. A within check requires Left and Top to be non-negative, and right and bottom edges to stay inside FormLayout::kLargest, for the design client rectangle and every control. It is written as Width <= kLargest - Left to avoid overflow. If anything fails, the form keeps its caption and bounds but gets no layout, so it stays as described, as it does now. The caption is still set before that early return. I still need to confirm that FormLayout copes with a zero-width or negative designed client, which within alone does not exclude.

Other changes go with this. The backend header documents MemoHeight and SetLayout, and says SetBounds keeps a form within the screen's available area. On Windows the form becomes a plain WS_OVERLAPPEDWINDOW. WM_SIZE calls place with unscaled client sizes, skipping SIZE_MINIMIZED. WM_GETMINMAXINFO turns the minimum into a minimum track size through AdjustWindowRectExForDpi. On Qt the Native keeps the layout, and FramePlacer uses the design size to work out the frame where the desktop reports none. It also fits the window into the screen's available geometry. Both need a look for placement at high DPI.

Tests should check several things. Stacked must reproduce the old label-to-memo pairs, including gap limits and tie order. Place at the designed client size should probably return the described bounds. Minimum must leave each memo at least its three-line height. Growing the client should enlarge the memos rather than the labels or buttons. A form with a control at a negative position, or past kLargest, should get no layout and keep its described bounds.